The download page's status list is a plain list widget, so each new line makes it scroll, select and clear the highlight, then repaint, and it may slow down as the download adds many lines. It should behave like the discovery and exit status lists: cheap one-line rows, following the newest line without a highlight.

Right now buildDownloadPage creates lblS5StatusList as a QListWidget. addS5StatusLine appends the line and sets the current row to the last row. It then resets the current row to -1, calls scrollToBottom and repaints, so every line gets a select-then-deselect round trip. Discovery and exit already use wizard::StatusList (lstS1StatusList). Going by its header, that is a list box of fixed one-line rows. Adding a row costs the same however many rows exist, and it is read like a list widget through count, item(row)->text() and clear. I will reuse that type here instead of tuning the QListWidget.

The member type in the header changes to wizard::StatusList*. The QListWidget includes and forward declaration go away where they are now unused. The screenshot test that holds the list in a local pointer also changes. I expect setCurrentRow on StatusList scrolls without highlighting, as the existing comment in addS5StatusLine says, so I will drop the extra deselect and scroll calls. I still need to confirm that StatusList really does that. A test should check that the last row's text matches the newest line after rowsInserted fires.